The pool inspector reads a pool's config, layout and id-page records, but it does not understand pools that have migrated objects to new layouts. Today a second layout record for a table id is reported as damage, and the first record wins. Migration records and retired blocks are not understood at all. As a result, objects that have not been converted yet, or whose old block was retired, are decoded with the wrong layout. The inspector should read migrations, choose the right layout for each block, and report the layout history and migrations against the catalogue.

Right now PoolRecords keeps a single RecordedLayout per table id. When take_layout meets a second record for an id with a different fingerprint, it logs a problem saying the earlier record holds. That rule made sense when a pool never changed a type's layout. It is wrong now: a migration or a retirement writes a new layout record for an id, and the latest one is the one that holds. The walker now flags retired blocks, and there is a new record tag, ZIM_SHM_POOL_MIGRATION. The records reader has to understand both, or it will misreport healthy pools and decode unconverted objects with the new layout.

My plan for layouts is to keep, per table id, a vector of records in pool order rather than a single record. layout(table_id) keeps its meaning and returns the last record. I considered keeping the single-record map and tracking migrations separately. That fails because an unconverted block needs the layout it had before the migration, so the history has to stay around. I will add layout(table_id, offset, retired) for per-block lookups. It returns the pre-migration layout for a block that an in-progress migration has not yet converted. For a retired block, it returns the layout from before the first migration that converted it. A private layout(table_id, fingerprint) helper will find the recorded layout that matches a fingerprint.

Migrations get their own struct, PoolMigration. It holds the block offset, the state, the carve point, the move capacity and count, and the distinct per-type entries. made_before answers whether a block of a type existed before the migration began. That means the block sits below the carve point and outside the id's chunk as it stood then. take_migration must distrust the bytes, because anyone may have written them. The state must be MIGRATING or MIGRATED, and anything else is a problem. The type count must fit in the block and stay at or below 65536, since each table id changes only once. The move capacity must fit in the space left after the types, and the move count must not exceed the capacity. A record that fails any check becomes a problem and is never used as a source of facts.

Some checks cannot run one piece at a time. A migration names layouts by fingerprint, and the layout records for those fingerprints may appear later in the walk. So I will add finish(), called after the last piece. It rejects any migration whose layouts the pool does not record and turns it into a problem. migrating() returns the migration that is still under way, if there is one. A retired record no longer states anything. take counts it in retired_records and does not read it, which also keeps stale configs and layouts from causing duplicate-record problems.

Callers need changes as well. Whatever walks the pool must call finish() after the walk. Per-block type lookups should use the new overload with the block's retired flag. The uid search should fall back to a retired block only when no live block holds the uid. The report now takes the catalogue, so each layout record can be compared against the catalogue's type for its id, and the migrations are listed too. Every caller of report needs to pass the catalogue, and I still need to check those call sites.

Tests should cover the following cases:
- Two layout records for one id are no longer a problem, and the last one holds.
- During a migration, a block made before it resolves to the old layout, and a block carved after it resolves to the new one.
- A retired block resolves to the layout from before the first migration that converted it.
- A migration with a bad state, too many types or move counts out of bounds is reported as a problem.
- A migration whose fingerprints have no layout record is rejected in finish.
- Retired record blocks are counted and otherwise ignored.